Scripts against the mail store cannot tell whether a recipient was in To, Cc or Bcc, and they cannot ask how many attachments a message carries. Both are wanted, for example to spot Bcc'd addresses or mail that says "see attached" but has nothing attached. The test store's fakes must report them too.

The interface is getting a recipient Type (To, Cc or Bcc) and a message AttachmentCount. Type defaults to To, and AttachmentCount throws "Object doesn't support this property or method" when the store cannot tell. The Maildir store fills these from the parsed MessageContent. The fake store in this file still answers no recipient Type, and it has no Truncated-style accessor for attachments. So any test that sets FakeRecipientData::type or FakeMessageData::attachmentCount would fall through to the base defaults. Worse, a fake message would throw instead of returning the count.

I'll add Type to FakeRecipient and AttachmentCount to FakeMessage. Both go through p_.Checked with the names "Recipient.Type" and "Message.AttachmentCount", so tests can inject failures the same way they already do for Name and UnreadParts. Tests should confirm that a Bcc recipient reads back 3 and that a set count comes back unchanged. They should also confirm that a failure injected under each new name reaches the script.